The publisher tool's `inspect --search` does not find Arabic the way the reader app does. If you search a built book database for a word, the hit count and the hadiths that come back can differ from what the reader finds in the same file. This happens when the stored text or the query is vowelled (harakat, alif wasla), when ta marbuta is typed as ha, or when the shell runs under a plain "C" locale instead of a UTF-8 one. Publishers use inspect to check a book before they ship it, so its search results have to match the reader's exactly.

Today `inspect --search` probably runs its own query against the database rather than going through the reader's normalisation. The reader's `DbBookManager::getSearchedHadithRows` and `getSearchedHadithList` fold the user's word before matching, so the vowelled hadith "ٱلصَّلَاةُ نُورٌ" and the plain "الصلاة خير" both match "الصلاة", "ٱلصَّلَاةُ" or "الصلاه". If inspect compares raw text instead, it misses the vowelled row or the ta-marbuta spelling. There is also a second cause. Inspect reads its argument from the command line, so under LC_ALL=C the argv bytes are probably decoded as Latin-1 or ASCII rather than UTF-8, and the Arabic query is mangled before any search happens.

I want inspect to share the reader's search path, or at least the same folding function and query, instead of writing a second copy. A parallel implementation would drift the first time the reader's normalisation changes, and the whole point of inspect is to tell the publisher what readers will see. For the locale problem, inspect should treat its arguments as UTF-8 no matter what locale the environment reports. Its output is checked as UTF-8 too, so printing the word back in `search "…": N hits` must not depend on the locale either. Both the argument decoding and the output encoding probably need a look.

The test pins this down by comparing against the reader rather than against hard-coded numbers. I build a book from the demo JSON and overwrite the first two hadiths of the first baab. One gets fully vowelled text with "ٱللَّهِ". The other starts with an `<arabicnum>` tag and then plain text, to check that markup does not interfere. I write the database with `writeBookDatabase` and copy it into a fresh app-data location as book 8. I then open it with `DbBookManager` and record the reader's hit count and the ids on its first page. As a sanity check on the fixture, both edited hadiths must be among those ids.

Next I run the tool with LC_ALL and LANG set to "C.UTF-8", then to "C". For each of the three spellings, the output must contain the exact hits line with the reader's count, and a "  hadith <id>," line for every id on the reader's first page. Making this a data-driven test over word and locale keeps each case separate, so a failure reports which spelling and locale broke. Using the reader as the oracle means the test stays correct if the demo book or the folding rules change.